The rasteriser test scene only has small triangles, so no draw ever produces long spans or more pixel groups than the batched texel-fetch loops hold back at once. The path where that batch fills up mid-span goes untested. The scene should exercise it.

Scene builds its triangles from Corner calls, and every triangle so far is small: a few units across. Each span therefore covers only a handful of pixel groups. The TexelFetches batching in the other file queues pending fetches with count_++ and must flush when its buffer fills, but these triangles probably never reach that point. A bug there, such as a lost or doubled pending entry, would pass unnoticed. While I am there, I am giving TexelFetches::Add the AVX2_FUNCTION attribute, since it takes and stores __m256i values.

I am adding one triangle at the end of Scene that spans most of the target, roughly x from 0.4 to 60.6 and y from 0.7 to 36.4. Adding a triangle is simpler than enlarging an existing one and leaves the current coverage as it is. Its corners use depths 0.1, 0.8 and 0.5, so the interpolated depth crosses the earlier triangles' depths. That makes it land in front of some pixels and behind others, which checks that the depth test holds on both sides of a flush. The three corners use shades.first, second and third with distinct texture-like values, so colour and texel interpolation vary along each long run. I still need to confirm the target is large enough that these spans exceed the pending capacity. The test should pin the full-frame output against the reference, including pixels near batch boundaries.